Filling a freshly allocated large buffer is slow, most of all on virtual machines. Each 4 KiB page faults on first touch, and that fault cost is most of what filling a new multi-megabyte buffer costs. Large buffers, both fresh and grown, should use huge pages where the system grants them on request. Where it does not, allocation must still succeed exactly as it does now.

Today AllocatePages maps anonymous private memory with mmap, and GrowPages extends a mapping with mremap and MREMAP_MAYMOVE. Both turn MAP_FAILED into nullptr and give no hint about page size. So every 4 KiB page of a big buffer takes its own fault on first write. Callers such as the image builder resize a byte buffer and then write every byte, so those faults add up. With 2 MiB pages, one fault covers what 512 did. I'll ask for that with madvise(MADV_HUGEPAGE) after a successful mmap or mremap. The alternative of MAP_HUGETLB needs a reserved hugetlbfs pool and fails outright when there is none. The advice form is only a request, so I ignore its return value: declining is no error.

I only advise mappings of at least twice the 2 MiB huge page size, so small buffers keep their current behaviour. Both paths should share one helper that checks for MAP_FAILED first, never advises a failed mapping, and maps the failure to nullptr. The grow path advises the whole new size, since mremap may have moved the mapping. A test should check that small, large and grown allocations all still return usable memory and that failure still yields nullptr. Whether huge pages actually appear depends on the system, so a test should not assert it.